Colour schemes are read from and saved into a single folder inside the application's install directory. That folder may not be writable, and a user's saved schemes end up mixed in with the shipped ones. Schemes should live in a per-user folder, with the shipped schemes still listed and loadable. A user's scheme saved under a shipped name should take precedence over the shipped one.

Today ColorScheme takes an appFolder. It derives the "schemes" subfolder from it through folder(). Then pathFor looks for an exact "name.scheme" there and falls back to any file whose scheme name matches, as with "dark.blue.scheme" giving "dark". list gathers names from that one directory, and saving writes into the same place. I'll drop folder() and have pathFor and list take a list of folders, with the user's folder first. pathFor checks each folder in order, trying the exact file before the fallback, so a user copy wins. When nothing matches, it returns a path in the first folder, or an empty string if no folders are given. This keeps ColorScheme unaware of how folders are found.

list now merges names across folders and skips repeats. Each directory's entryInfoList comes back sorted, but merging two directories does not keep that order, so I sort explicitly to keep the documented promise. FontColorPage has to pass the search folders and save through the writable path. Tests should cover a user scheme shadowing a shipped one, listing across two folders sorted without repeats, the dotted-name fallback within each folder, and an empty folder list.